A temporary directory owned by an object is removed when the owner goes, but a child made by fork() inherits a copy of that owner. When the child exits normally its destructors run and delete the parent's directory while the parent still uses it. The directory should be removed only by the process that created it. Directories the child creates itself should still go when the child's owner goes.

Today TempDir's destructor and move assignment both call fs::remove_all on m_path whenever it is non-empty. Nothing records who made the directory. So after fork(), the child's copy of the object is just as entitled to delete it as the parent's, and a child that runs its destructors on a normal exit takes the directory away from its parent. The fix is to remember the creating process's pid when create() succeeds with mkdir. I then skip removal when getpid() differs from that pid. I also fold the two removal sites into one private remove() so the rule lives in one place. The move constructor and move assignment must carry the maker pid along with the path, or a moved owner would lose it. Pid reuse after the parent dies is unlikely enough to ignore, and the header comment should state the rule.

The test forks with a ScratchDir holding a parent TempDir. The child moves the inherited owner into a local and creates its own TempDir, then lets both go out of scope. It exits with _Exit, reporting whether its own directory survived. The parent checks that the child exited with status 0 and that its own directory still exists. Finally it drops its owner by assigning an error and checks that the directory is gone.